The crypto source files each declare their own RAII wrappers for OpenSSL handles. Each one spells out a private deleter struct and a unique_ptr alias for EVP_PKEY, EVP_PKEY_CTX, digest, cipher and KDF contexts, and in the P-256 code for BIGNUM and the param builder. These copies can drift apart. The wrappers should be defined once and shared, so that every crypto source releases OpenSSL objects the same way.

Right now the general crypto file has its own anonymous-namespace deleters and aliases: Pkey, PkeyCtx, MdCtx, CipherCtx and KdfCtx. The P-256 file repeats Pkey and PkeyCtx and adds Bn, which uses BN_clear_free, plus ParamBld and Params. Pkey and PkeyCtx are now written twice, so a fix to one copy would not reach the other. I'll move all of them into one header under an `openssl` namespace. That header owns the deleters and aliases, and the BIGNUM deleter must keep BN_clear_free rather than plain BN_free.

In each source file I'll pull the names back in with using-declarations inside the existing anonymous namespace. That way every call site keeps writing Pkey, MdCtx and the rest unchanged, and I avoid touching function bodies. Each file imports only the aliases it actually uses.

The shared header has to include the OpenSSL headers it needs: evp, kdf, bn, param_build and params, plus memory. It needs header guards or pragma once, and the aliases must not live in an anonymous namespace there. I should check that no other file still defines a conflicting `Pkey` in scope.

There is no behaviour change, so the existing crypto tests (sign, verify, ECDH, HKDF, AEAD round-trips) are the real check. A build that compiles both files, ideally under a leak sanitizer, confirms the handles are still freed.